Log lines get lost whenever another program holds the trace file open with write access, such as a log viewer, a scanner, or a second host process writing the same trace. Each write attempt hits a sharing violation, retries briefly and then drops the line. Concurrent writers should be able to share the file without losing lines or interleaving partial lines.

Today OpenForAppending opens the file with FILE_APPEND_DATA but shares only FILE_SHARE_READ. Any other handle that has write access therefore makes CreateFileW fail with ERROR_SHARING_VIOLATION. The loop tries up to kAttempts times, sleeping 0 and then 1 ms, and then returns the empty handle, so the line is lost. The old comment justified this exclusivity by saying that appends from concurrent writers may overlap. A handle opened with only append access, though, has every write placed at the current end of file as one piece. Concurrent appenders therefore cannot tear each other's lines, and the exclusivity only costs us lines. The file system caveat in the old comment may still deserve a look for network shares.

So I'm adding FILE_SHARE_WRITE to the share mode and rewriting the comment to match. I'm keeping the retry loop, because a holder that shares no writing can still block us, and there the brief retry and then giving up still apply. I'm not adding FILE_SHARE_DELETE, since that would be a separate decision about rotation. A test should open the file from a second handle with write sharing and check that appends still succeed. It should also have two writers append many lines concurrently and check that every line comes out intact. And it should hold an exclusive handle and check that the writer gives up after its retries.